Building and dropping a large tree is slow because each of its tens of thousands of stems is a separate heap allocation and release. Stems should come from the tree's own arena. The hand-built test trees must keep compiling and must build their stems the same way real growth does.

This file is a test helper that lays out small trees by hand. Its addChild makes a child with std::make_unique<Stem>(parent.tree), sets the parent and length, and moves it into parent.children. Real growth is moving stems into the tree's pmr arena. Children then become StemPtr, a unique_ptr whose deleter hands memory back to that arena. A default-deleter unique_ptr no longer fits in children, so the helper has to change with it. I could write out the placement new and the deleter here, but that would duplicate the allocation logic and could drift from it. Calling makeStem(parent.tree) keeps test stems exactly like grown ones.

With make_unique gone, <memory> is no longer needed. std::move still is, so <utility> takes its place. Destruction order matters: the children are destroyed and their memory given back before the tree, and so its arena, goes. That probably still holds, since the tree owns the trunk, but it needs a look. The existing mesh tests running unchanged over these hand-built trees is the check. A sanitizer run would catch a mismatched release.